A drive test's report says what was found but not what was tested or when. It doesn't record the drive as the system describes it, the folder that was tested, or the time the run started. That makes saved reports hard to match to hardware later. The report should carry all three, and the drive should be described before the run touches it.

One thing is in the way. The name the code uses for a drive's "identity" already belongs to the diskseq/boot-id data, which only says how the drive is currently attached. The naming should be made honest before the real identity is added.

Today `DriveIdentity` carries `diskseq`, `bootId`, `replugEmptiesCaches` and `rebootEmptiesCaches`. `NoteDrive` stores the first two in the `DriveSet` when a run writes. `AttachedSinceWritten` compares them with the current values, and if they changed in a way that empties the caches, the verify path upgrades a `mayBeCached` read-back to `replugged`. Nothing in that struct identifies the drive. A diskseq changes on every re-plug, and the boot id changes on every boot. What the struct describes is an attachment: this plug-in, during this boot. The op that fills it is `ops.driveIdentity`, which is backed by `IdentifyDrive`.

I want the report to name the drive as the system sees it, so the natural name for that is `DriveIdentity`. I could leave the old struct alone and pick a different name for the new data, but then "identity" would keep meaning the thing that changes on every plug, and the real identity would get an awkward name. So I rename the existing struct to `DriveAttachment`. The op becomes `driveAttachment`, backed by `AttachmentOf`. `DriveIdentity` and `identifyDrive` are then free for the descriptive data. `NoteDrive`, `AttachedSinceWritten` and the verify path's call move to the new names without any change in logic.

For the report, I move the bodies of `RunDriveFill` and `RunDriveVerify` into the anonymous namespace as `FillSet` and `VerifySet`. The public entry points first take a small `Setting`, which holds the drive identity and `std::time` as `startedAt`, then run the work and stamp `folder`, `drive` and `startedAt` onto whatever report comes back. Taking the setting first means a refusal from `FindSet` still says where and when the run happened. `identifyDrive` may be unset on some ops tables, so `SettingOf` checks it before calling. The system ops also gain `inspectPath` and `rename`, which I still need to wire through wherever they are used.

In the simulator, `SimDriveShape`'s `identity` field becomes `attachment` with the same role. A new `identity` field describes what the system reports about the simulated drive. The simulated ops will need to serve both, and I need to check that they do.

In this test file the change is mechanical. The `Identity(diskseq, bootId, replugEmpties)` helper becomes `Attachment(...)` and returns a `DriveAttachment`. `ReadBackCase`'s `atFill`/`atVerify` take the new type, and the loop writes `drive.shape.attachment` before the fill and again before the verify. The cases stay exactly as they are: emptied caches, re-plug with and without a proven loss, a re-plug that keeps a cache below the drive, a reader with no diskseq, an old description cut before "diskseq", and so on.

The test should keep pinning down that the rename changes no verdict. Each case's fill and verify result and read-back verdict should match what it expected before. That matters most for the edges `AttachedSinceWritten` guards: a missing diskseq on either side, an empty boot id, and `replugEmptiesCaches` false. Separately, a test should probably check that both runs fill `folder`, `drive` and `startedAt`, including when `FindSet` refuses the run.